Double-clicking a folder in the folder list that was deleted after the list was drawn fails quietly. The highlight stays on the dead entry, and the entry stays listed. The highlight should go back to the folder shown, and the list should drop the entry when it can.

Today openItem passes the item's path to setPath and ignores the result. setPath already refuses a missing folder, so the path and pathChanged stay as they are. But the first press of a double-click has already moved the highlight onto the vanished entry, and nothing moves it back. rebuild knows which row is the current folder, the last entry of the chain, but keeps it only in a local. I'll store it in a new member, m_currentRow. The header comment gets a line saying that a folder that has gone opens nothing.

When setPath fails, I check the shown folder with LocalFiles::isFolder. If it still exists, I rebuild: a fresh scan drops whatever has gone and puts the highlight back on the current row. If the shown folder is itself gone, a rescan would probably just empty its subfolders, so I only restore the highlight with setCurrentRow and leave the entries as they were. The test covers both cases: the subfolder removed, and the shown folder removed along with it. It uses a click followed by a real double-click and checks five things. The path is unchanged, pathChanged is not emitted, the highlight is back on the shown row, and "sub" is gone only in the first case while "stays" remains in both.